Writing a long run of calculated moments to CSV is slower than it needs to be, because every row builds separate strings for each column before joining them. The CSV output should be produced faster for large runs, while every row stays byte-for-byte the same as today.

Today `CsvOutput::momentText` calls `momentTexts(columns_, fields)`. That builds a vector holding one fresh string per column, and `appendCsvRow` then quotes and joins them onto `text`. Across many moments this creates a lot of throwaway strings. I want to write each column straight into `text` instead: put a comma between fields, remember where the field starts, append the column, then quote that tail in place with `quoteCsvFieldFrom`. To do this, `columnText` becomes a thin wrapper over a new `appendColumnText`. Its "-" shortcut for `dashWhenAbsent` columns moves inside the loop, checked on the first part only, so the result stays the same. This keeps one place that formats columns, rather than copying that logic into the CSV writer.

The risk is drift from `appendCsvRow`. I still need to check that `quoteCsvFieldFrom` quotes exactly the same fields, such as those with commas, quotes or line breaks. I also need to check that `appendCsvRow` ends rows with "\r\n", the same terminator I write. `eventText` keeps using `appendCsvRow`. A test should compare the new output with the old `momentTexts` plus `appendCsvRow` path. It should cover an absent event that shows "-", single-digit minutes or seconds that get their leading 0, and a field that needs quoting.